The user import treats any file as text and builds a plan from whatever it holds, so a binary file that contains a NUL byte gets imported as nonsense users. A file with a NUL byte should be refused whole with a file error. Any other file should still give a plan, and the fuzz target should check both outcomes.

Right now the fuzz target writes the raw bytes to the import file and calls gb::PlanImport, expecting a plan every time. It then checks that the plan's values and items line up with the file's lines and follow the file's order. Once the import refuses a file containing a NUL byte, that unconditional call would end the run on an exception. So I compute up front whether the bytes have no '\0' and call PlanImport inside a try. If it throws gb::FileError, the bytes must contain a NUL and the run stops there. If it returns, the bytes must be free of NUL, and the existing plan checks follow unchanged.

That means declaring the ImportPlan before the try, which probably needs ImportPlan to be default-constructible and assignable. That still needs a look. I also need to include components/file_error.h and update the header comment to mention the refusal. The refusal itself belongs in the import code. Whether it is thrown as gb::FileError there also still needs a check. The rule is stated in both directions on purpose: a text file must never be refused, and a file with NUL must never produce a plan. A NUL byte at the very end or start should count too.